The browser test sets up its Chromium profile and opens tabs with inline code. It writes the native-messaging host manifest by hand, and for navigation it starts a curl process against the DevTools HTTP endpoint. Other browser tests are going to need the same profile setup and the same way of opening a tab. That would mean copying this boilerplate and letting the copies drift apart. The test should get both steps from one shared place, and its behaviour should stay the same.

Today initTestCase creates the profile's NativeMessagingHosts folder and writes com.tarvolo.native_host.json by hand. The manifest is stdio and points at the tarvolo-native-host binary in m_app. Its allowed_origins come from NativeHostSetup::AllowedOrigins(). The navigate helper runs curl with a PUT to /json/new on the DevTools port, bypassing any proxy, waits up to 10 seconds and checks the exit code. Both are generic Chromium chores, not things specific to this test. If a second test needs a profile or a tab, it will end up copying them.

I plan to move both into a small shared test-support unit that I'll include here as Chromium.h. It gets one function that builds a Chromium profile from a profile directory and the app folder, and one that opens a tab from a DevTools port and a URL. Each returns a bool, so the call sites shrink to a single QVERIFY each. A QVERIFY inside a plain helper returns only from that helper, not from the calling test. A bool return lets the caller report the failure, which keeps failures visible in the test log. The package route and the extension-id handling stay in initTestCase, since they are specific to this test.

The helpers must keep the details that matter. The manifest must still list both allowed origins, because the package route depends on that. Tab opening must keep skipping the proxy, or the request would go through Tarvolo's own proxy. Its timeout should probably stay generous. Afterwards the browser tests should still pass on both the extension route and the package route, unchanged.